Decoding input made up mostly of short signed numbers separated by separators, each naming a code in -500..500, is slower than it should be. Every number goes through the general per-digit loop and a full call to the output routine, even in the common case where the result is just one byte to write. I want this common case to run noticeably faster while producing exactly the same bytes, errors and resume positions as today. That includes numbers near the end of a buffer, streamed input split across calls, and the handling of a leading zero before any output.

Right now, for each item the loop skips an optional sign and reads up to 10 digits one at a time with `isDigit`. If there are 1 to 9 digits and the next byte is a separator (or the input truly ends), it calls `put(value, value, base + start, code, o, failure)` and continues. Anything else falls back to `readItem` on the whole item. The digit loop branches on every digit, and `put` is a general routine that also updates `anyOutput_`. Both are paid per number, even when the answer is simply `code ^ value` written as one byte.

For the digits, numbers in this range have at most three digits. When at least four bytes remain I can read three candidates as `in[k] - 48u` and combine them according to how many are below 10, without branching on the count. The fourth byte must not also be a digit; if it is, or if fewer than four bytes remain, or if the first byte is not a digit, I fall back to a bounded loop that keeps the old 10-digit cap. The `n - k >= 4` guard is what makes reading `in[k + 3]` legal. The existing `digits` and separator checks then apply unchanged to whichever path ran.

For the output, I inline the common case: when `code ^ value` is in 0..255, and the value is nonzero or something has already been written, I store the byte and continue. I keep the "written anything" flag in a local `any` so the hot loop avoids member traffic. That means writing it back to `anyOutput_` before every call to `put` and before the `readItem` path, reloading it after that path's `put`, and writing it back when the loop ends. When the inline test fails I hand the number to `put` and return at `k`. I still need to confirm this is right, probably because those cases are the failure paths of `put`, and that the caller resumes correctly at `k` if `put` succeeds.

Tests should cover numbers of one to four digits, signed and unsigned. They should include numbers ending exactly at the buffer end, with `more` both set and clear, and with fewer than four bytes left. Ten or more digits must still take the general path. A zero before any output must behave as before, and so must a zero after output. Results outside 0..255 must give the same failure and position. `anyOutput_` must stay correct across split calls. The output must be byte-identical to the old path over a randomized corpus.